When I render a capture made with `boardctl trace --pcap`, the text and JSON output list each request's frames, time, bus, device and decoded operation. They lose which export call a request finished and what that call returned, although the capture carries this on the completion of each call's last request. Someone reading a capture cannot tell where `open_usb_board_seiko` ended or what `cpu_usb_get_fifo_prepare` returned. The rendered output should show that call result on the request that ended the call. Requests that end no call should stay as they are.

Today the renderer for a capture session writes one line per request: frame range, timestamp, bus and device, direction, request code, register, length, and the decoded operation text. The JSON has frame, end_frame and bus per event. The reader now fills `request::ends_call` from the completion's comment through `parse_export_result`. That gives the export name, the result, and optionally slot_after, duration and failure. Nothing in the text or JSON shows it, so the information stops at the session.

I will append the call to the request line rather than print a separate line. The text becomes "  [ends name(args) -> result, slot ...]", for example "[ends open_usb_board_seiko() -> 0x1000]" and "[ends cpu_usb_get_fifo_prepare(0x1000) -> 0, slot 0x0]". Keeping it on the line keeps one line per request. The slot part appears only when the comment carried one. In the capture from this test neither bracket shows a duration or reason. I still need to look at how those print when present, probably in the same bracket.

In JSON each event gets an `ends_call` object with export, result and the optional parts, with absent ones as null rather than empty strings. Events that end no call carry a null `ends_call`. The tshark comparison test already reads export, result and failure that way, so the names must match. The test should pin the exact text for both ending lines and leave the middle three reads unchanged. It should also check that `ends_call.export` is set on the first event, that slot_after is null there, that the second event's `ends_call` is null, and that the fifth event's result is the string "0".